The combined smoothing-and-shaping pass in the hop stages is limited by its divisions. Each spectrum bin needs five scalar divisions: three to turn the window sums into averages and two to form the gain ratios against the noise envelope. The compiler emits these one at a time. We want this pass to run faster on x86-64 with the output unchanged bit for bit. Every shaped bin must match what smoothSpectrum followed by the per-bin shaping gives today, silent bins included. The code must also still build on compilers that lack GNU vector extensions.

Today smoothAndShape carries three running sums (sumL, sumR, sumNoise) across the spectrum in three loops. The first grows the window at the low edge. The second slides a full window of width 2h+1. The third shrinks it at the high edge. After each step it calls shapeBin with the window count. shapeBin divides each sum by the count to get the envelopes. That order is deliberate: it keeps the rounding identical to smoothSpectrum. It then divides the left and right envelopes by the noise envelope, or uses zero gain where the noise envelope is exactly zero, and scales the noise bin. Each bin therefore costs five divisions, and the compiler never pairs them across bins. The running sums are serial chains, so the loop body can't simply be vectorised. The divisions, though, are independent once the sums are known.

Here is my plan. I'll process bins two at a time and put their divisions into two-lane vectors, so that one SSE2 divide handles both bins at the price of one. Under GCC/Clang I'll use a vector_size(16) double type. Elsewhere I'll fall back to a small struct with indexing and a lane-wise operator/, so other compilers still build. The per-lane work after the division stays scalar: the zero test, the gain pick and the writes are cheap and touch different bins. I'll divide in every lane, whether or not the ratio is needed. Computing sumL/count and then dividing by envelopeNoise gives exactly what the old code gave per lane. Where the noise envelope is zero, the lane may hold inf or NaN, but the silent check throws that result away, so the output matches.

Pairing breaks the neat three-loop structure, because a pair can straddle a region boundary. Rather than handle every straddle case, I'll fold the window update into one step helper. It adds magX[i+h] when i+h ≤ kLastBin and subtracts magX[i-h-1] when i > h, adding before subtracting, as the old loops did. A count helper gives min(i,h) + min(kLastBin−i,h) + 1. I need to check this against the old counts: h+1+i at the low edge, 2h+1 in the middle, kSpectrumBins+h−i at the high edge, assuming kSpectrumBins = kLastBin+1. The branches in step are predictable and cheap next to the divisions.

kSpectrumBins is probably odd, since it runs from DC to Nyquist, so the last pair has only one real bin. I'll clamp next to kLastBin, skip the second step when next equals i, and let shapePair write the Nyquist bin twice with the same values. That keeps the lane pattern uniform. Doing the same work twice is harmless because the noise input and the shaped outputs are distinct restrict pointers. Between the two steps I must snapshot the first bin's sums, since step mutates them in place.

Only this file should need to change. I'll update the comment above smoothAndShape so it no longer talks about shaping "a bin", and add the <algorithm> include for std::min. I don't expect the header signature to change.

Tests should compare smoothAndShape bit for bit against smoothSpectrum followed by the reference shaping. They should cover several h values, including 0, a few small values, and values large enough that the edge regions meet or overlap in the middle. They should also include inputs where the noise envelope is zero over some bins, to pin the silent path, and check the Nyquist bin and both edge regions specifically. If possible, one build should take the non-vector fallback path so both branches are checked.